The Customer Selection dialog model is out of step with the other dialog models, which now share a common base. Today its constructor shows a message box in the middle of looking up the initial customer whenever it meets an entry without an ID. Its save reports the refused field as a loose string, and it carries its own change list. It should follow the shared pattern. Any warning belongs to the dialog's opening check. The dialog still opens, with nothing selected, when an entry is broken. Save should report a typed field, so that all dialogs behave and are tested the same way.

At the moment indexOfCustomer takes a Prompter. When it hits an entry with no '#', it calls prompter.message with "Unknown error occurred during operation." and returns -1. That -1 looks just like "no entry carries this ID", and the constructor calls the function, so a message box pops up while the model is still being built. The other models (DeleteRecordModel, AddItemModel) now derive from DialogModel. They move user-facing complaints into checkPrerequisites and return SaveResult<Field>, not LegacySaveResult with string field names. This model should match them.

I'll make indexOfCustomer a pure lookup that returns std::optional<int>. It returns nothing for a broken entry, i.e. one without '#', and an index for a match. I'm keeping -1 for "not found", as the header comment says, so the two cases stay apart. The constructor sets m_brokenEntry when the result is empty, then selects index.value_or(-1). The NoSelection path gets an early return so its behaviour doesn't change. checkPrerequisites warns when m_brokenEntry is set but still returns true, because the dialog has always opened after that message. I could refuse to open instead, but that would change what users see, so I won't. I add a Field enum with Customers, and save() returns Result::refused(Field::Customers) with warn() in place of the direct prompter call. The caption becomes "Customer Selection". The own ChangeList goes away, since changes() presumably comes from DialogModel now. I'll check that the Add Customer paths still record into it.

Tests should check several things. indexOfCustomer returns nullopt when an earlier entry has no '#', even if a later entry would match. It returns the index on a match. The model built with that ID has nothing selected and warns only from checkPrerequisites, which still returns true. Save with no selection refuses with Field::Customers and leaves result() at NoSelection. Callers of the old static signature and of LegacySaveResult still need updating.